A generating job is handed the front end's busy flag and uses it for two things. Cleared, it means "stop". The job also clears it itself when it ends, so "Create file" comes back. Tests, the dialog and the command line all have to set the flag before each run and check it afterwards. The command line even keeps a dummy flag just to stop a job on a signal. The job should instead take a plain stop request that it only reads. Marking the front end ready again should be that front end's own concern, when it is told the job has ended.

Today JobGenerate and JobStartFailed each take a std::atomic<bool>& busy that the caller created. The job reads it as "keep going" and clears it when it ends normally. That is why the test fixture starts with busy{true} "as Create file leaves it", resets busy = true before every loop iteration, and checks in ExpectEndedNormally that busy ended up false. The planning code below the job works the same way. ToneBlocksPlan and TonePlan take a const std::atomic<bool>* going and give up when it goes false.

The trouble is that one flag carries two meanings. "The user asked to stop" and "the front end is busy" become the same bit, and the job writes into state the front end owns. The command line shows the cost: it needs a busy flag only so the job can be stopped by a signal. The dialog's OnQuit clears bBusy partly to mean stop. I want a one-way Stop object instead, with Request() and Requested(). The job only reads it and never resets it. It also goes down into ToneBlocksPlan and TonePlan as const Stop*, and tone_generator.h then includes base/stop.h rather than <atomic>.

Clearing busy moves to the host. DialogJobHost::JobEnded sets dialog.bBusy = false before it sends WM_JOB_ENDED. The dialog keeps an optional jobStop that it emplaces fresh in OnCreateFile, hands to the worker, and requests in OnQuit, while it still clears bBusy there. JobStartFailed loses its busy parameter and only reports and calls JobEnded. The command line passes its signal-driven signalStop straight to JobGenerate. It keeps a local busy flag only because RequestBeginCreate still checks one. I could have kept the atomic and just inverted its meaning, but it would still be a writable flag anyone might clear. A separate type makes the read-only contract plain at every call site.

One edge case is that a Stop cannot be un-requested. A front end running a second job therefore needs a new one. The dialog's emplace handles that, and in the stop test a local Stop quit per iteration replaces the busy reset. The fixture's shared stop is never requested, so it can serve every normal run. Another is the stopped job: before, it ended with busy already false. Now nobody touches busy, and host.ended stays at 0, so the front end must clear its own state on quit. OnQuit still does. ReleaseFinishedWorker's comment should say the job has ended, rather than that it cleared busy.

The test file follows the signatures. The fixture holds Stop stop in place of the atomic, and every per-iteration busy = true goes away. ExpectEndedNormally now checks only host.ended == 1. StopFinishesTheFileWithTheRunsUnderWay requests its own quit from onPos once more than one position is in and pos == 3. It still expects JobEnd::Stopped, no JobEnded call, no messages, and a last position of 3. JobStartFailed's test calls it with the host alone and checks the single message and ended == 1. The other test program's TestJobs uses a Stop too.

The tests should fix the ending contract: a stop is seen promptly for one or two makers, and a stopped job never calls JobEnded. Every other ending (Done, PlanRefused, CreateFailed, WriteFailed) calls it exactly once. JobsOfOneRequestGiveIdenticalFiles still shows that the job copies the request, so changes to it during the run don't reach the file.